The struct that describes one command-line option (its name, whether it takes a value, whether it may repeat) is called OptionSpec. That name reads as if it were a format specification, not a per-option rule. It should be renamed to say what it is, everywhere it is used.

Today the header declares `OptionSpec`, which holds a name with the leading "--", a `takesValue` flag and a `repeatable` flag. `parseArguments` takes a span of them. The implementation's `findOption` looks one up by `&OptionSpec::name`. Each command builds a constexpr `kOptions` array of them, and the parser test builds its own array. The behaviour is fine; only the name is the problem. I am renaming the type to `OptionRule` in place rather than adding an alias. An alias would leave two names for one thing and invite drift.

Because it is a pure rename, the fields, their order and the aggregate initialisation like `{"--one", true}` stay the same. The parsing logic and the "unknown option" message stay the same too. Every use has to switch in the same change: the declaration, the `parseArguments` signature in the header and the source, `findOption`, each command's option table, and the test. I should search the whole project for any leftover `OptionSpec`. The existing `ParseArguments` test already covers the behaviour and only needs the new name to compile. No new test is needed.